SSH login is too narrow today. Password login fails unless REMOTE_SSH_PASSWORD is set, so a user can never just type the password. Key login picks exactly one file: REMOTE_SSH_KEY, or else the first of ~/.ssh/id_ed25519 and id_ecdsa. It ignores a running SSH agent and never looks at id_rsa. A key with a passphrase only works if REMOTE_SSH_KEY_PASSPHRASE is set correctly beforehand.

What is wanted instead: a missing password or passphrase is asked for at login, and a wrong passphrase is asked for again. The agent and every default key file are tried. An error appears only when there is truly nothing to try.

Right now `choose_ssh_credential` turns the environment into one finished `SshCredential`. For password login it fails outright when REMOTE_SSH_PASSWORD is unset or is not valid UTF-8. For keys, `key_credential` takes REMOTE_SSH_KEY, or else the first existing file from `default_key_file`. That helper only tries id_ed25519 and id_ecdsa. This early choice is the root problem: once this function has picked, the login code cannot ask the user for anything, fall back to the agent, or move on to another file.

So I will replace it with `plan_ssh_auth`, which returns an `SshAuthPlan`. The plan holds the method, the password and key passphrase as optional `SecretText`, a list of key files, and an agent flag. Anything missing stays empty, and the session worker decides what to do at login. For password login the plan therefore never fails. A missing password is just empty, and the worker asks for it through the prompt. I could keep an error here and add prompting only for passphrases, but that would leave password users in the same place as today.

On the key side, REMOTE_SSH_KEY still wins, and on its own. I add it without checking that the file exists, because opening it at login gives a better reason when it is missing. Without it, I set the agent flag when SSH_AUTH_SOCK is present and not empty. I then collect every default key file that exists under $HOME/.ssh, or under .ssh/ when HOME is unset, in the order of `kDefaultKeyFiles`. Only when there is no agent and no file do I fail, with a message that names REMOTE_SSH_KEY, the agent, and the three file names. I read the passphrase from the environment in both key cases.

I am moving the UTF-8 check into `env_text` itself. That way every variable (HOME, SSH_AUTH_SOCK, the key path, the secrets) treats text that is not valid UTF-8 as missing. An empty password still counts as an empty secret, not a missing one. `env_secret` wraps the value into `SecretText`. The worker has to change along with this: it authenticates by password or by keys from the plan, prompts and retries a wrong passphrase a limited number of times, and clears `config_.auth` once authentication is over. Header declarations for the plan and `kDefaultKeyFiles` also still need a look.

The tests should pin down the following. An unset or invalid password gives a plan with no password, and an empty one gives "". With no key, no agent and no files, the exact error message comes back. With id_rsa and id_ed25519 present, the file list is in default order, the agent flag is false, and there is no passphrase. Setting SSH_AUTH_SOCK and the passphrase sets the flag and the secret. REMOTE_SSH_KEY alone yields just that path, even when the file does not exist.